Tab and focus on the board's card lists behave badly. The keyboard can land on a card nobody chose, and a card's widget going away can hand focus to another card. Tab should move focus deliberately: into the chosen card, round that card's own stops, and then out. Focus should never wander onto an unchosen card.

This header belongs to the list view that hosts card widgets and recycles them. Today it has a private helper, keepFocusFrom, which is documented as letting an item's widget that is about to hide give up the focus to the list. That is a patch applied after the fact: focus first reaches the card widgets through normal Qt tab-chain and click policies, and only later is pulled back. Elsewhere the cards are becoming NoFocus, and keys reach a card only once it is chosen. So the list itself must decide where Tab goes and what happens when it gains focus. I'll override focusNextPrevChild and focusInEvent on the list and drop keepFocusFrom. The list can then send the keyboard to the selected card, or past it, and not let Qt walk the chain into recycled or unchosen widgets.

Edge cases include an empty list, no selection when focus comes in, and Shift+Tab entering from the right. A widget being recycled while it holds focus also needs care, and so does the board rebuilding columns, which the board handles by taking the keyboard and giving it back. Anything that called keepFocusFrom in the implementation needs a look. Tests should check that Tab from a chosen card leaves the list rather than reaching another card. They should also check that focusing the list lands on the selected card, and that recycling a focused item leaves focus on the list.